The form view cannot print. There is no way to send a filled-in form to a printer, or to a PDF through the printer's code path. Users need to print forms the way the view shows them: segment colours and layout documents beneath the controls, barcodes included. They need to choose all instances, the current one or one by number, along with copies, collation, current page only and fit to page. The print command should be enabled only when a form is open and the shell's print dialog is available. Printing must leave the page, the instance, the zoom and the modified flag as they were.

Today CPXTView draws segment backgrounds only for the screen. DrawSegmentBackgrounds loops over the page's segments and works out each band with PageRectToView plus kMargin. Inside the loop it fills the colour, which is white when a layout document is present, and then hands the layout to Quarvel. The Quarvel scale is m_scaleX times the back buffer's pixel ratio. All of that logic sits in one loop body tied to the view's mapping and buffer, so a printer context, which maps 96-dpi page pixels to device pixels with a fit factor, has nothing it can call. DrawControl also has a barcode special case that uses raw GetRectF while printing, so barcodes would come out in different units from everything else.

I will pull the per-segment work out into DrawSegmentBackground(dc, segment, band, oxaScale). The band is given in the context's logical units and the scale is passed in. The screen loop keeps computing the buffer ratio and passes m_scaleX times that ratio. The printer code can pass its own band and fit factor. I could instead give the existing function a "printing" mode, but that would bury printer geometry inside view code. Passing band and scale keeps one drawing routine for both paths. For the same reason I will drop the barcode branch so every control goes through ControlRectToViewF, which gives one factor for controls, layouts and fills.

The printing work itself belongs in a separate CViewPrinter (pxt_view_print.cpp). The view keeps the IPrintDocument and the CViewPrinter, and borrows the IPrintUi from the shell. SetPrintServices installs them, and OnFilePrint returns false when nothing was printed. ID_FILE_PRINT is enabled only when both services are set and a form is open. CViewPrinter becomes a friend so it can raise m_paintSuppressed while it renders. The header also gains the CPPToolTip member with ToolTip() and SyncTips, which mirrors the windowless tools into the markup tip. That needs forward declarations.

Edge cases to cover: a cancel from the progress dialog must still restore page, instance, zoom, scale and the modified flag. Pages that are not printable, and invisible pages in layout mode 1, are skipped. Landscape is used for wide pages. The origin is the physical corner without fit and the printable corner with fit. Tests should print to PDF files through a fake IPrintUi, then check page counts with pdfinfo, rasterise with pdftoppm, and decode the barcodes to pin their geometry.